The pop-up menus of the program, such as the "完成情况" status menu of today's task list, are only checked by choosing single items. Nothing pins down each menu's title, item names, captions or order. Refactoring them, for example sharing the goal menu between windows, could silently rename, drop or reorder entries. Tests should fix each menu's full contents.

Today's test menuNeedsARow only checks that chooseOnRow finds or misses an item such as "zuomian" and that the right rows change. It never checks the whole zhuangtai menu. The goal menu is moving into a shared stateMenu helper, so the other views need this kind of check too. I use the test helper menuItems, which gives the menu title and then each non-separator action as "objectName:text", in order. With it each test compares one QStringList, and a missing, renamed or reordered entry shows up at once. A null menu gives an empty list, so a missing control fails the compare instead of crashing.

In this file I need the QMenu include, then ctl<QMenu>(u"zhuangtai"_s) compared against the title "完成情况" and its five items, ending in tingzhi:停止重复. The list must be written with the real captions, including 任务放弃. The desktop bar uses 放弃任务 and has dangqian where this menu has tingzhi, so the two lists must not be copied from each other.